When the game-over dialogue is open, the keyboard shortcuts cannot close it. The shortcut layer has no way to ask the dialogue system to end that screen, so the player may stay stuck on it. Shortcuts should be able to dismiss the game-over dialogue cleanly.

The keyboard shortcuts see the game only through the IClavierJeu interface, which JeuClavier implements. It forwards to shell functions such as ::ExitDialog and ::EffaceJournal, or runs entries of the Exec action table. None of these ends the game-over dialogue. That logic probably lives on the dialogue object, reached through the pDialogue pointer declared in dialogue/dialogue.h. I add a FinDialogueGameOver override that calls pDialogue->FinDialogueGameOver(). For this the header must be included, and the interface needs a matching pure virtual, which is in another file.

I call the dialogue object directly rather than going through Exec, because there is probably no action-table entry for this. Adding one just for a single call would be roundabout. pDialogue may be null when no dialogue exists, so I guard the call and make it a no-op in that case. A test should check two things: the shortcut closes an open game-over dialogue, and it does nothing, without crashing, when pDialogue is null.